Every machine page decides for itself which controls turn on or off when the link goes online or offline, and each one does it a little differently. The setup page keeps its own two lists, the colour-control page keeps another pair, and the DF1 and data pages toggle widgets by hand, some with an extra re-enable step for offline editing. The rule should be one shared rule. Board-only readouts are on only while online. Controls that may be edited offline are on online, or offline when offline editing is allowed. Each page should follow that rule without its own copy.

Right now frmSetup has two private vectors. m_editable holds the rows, the feedback checkboxes and their frame, and the enable/disable-all buttons. m_live holds the test frames, the display frames, the rpm caption and label, and the Zero Resolver button. setEditable and setLiveControls loop over these lists. ShowOnline turns both lists on. ShowOffline passes m_state.gOfflineEdit to the editable list and false to the live list, then resets the display labels to "-". frmColorControl has its own m_labelControls and m_liveControls. frm5800DF1 toggles every widget in showAll, and ShowOffline then calls setSetupEnabled(true) again when offline editing is on. frmData has a setTripControls helper. So the same two-tier rule is written out four times.

The root of the problem is that the rule lives in each page instead of in MachinePage. I am moving the two lists into MachinePage as m_liveControls and m_editableControls, with one method that registers into each list. A single enableControls(online) then sets editable widgets to online || m_state.gOfflineEdit and live widgets to online. In this file the job is mostly replacing each m_editable or m_live insertion in the builders with the matching registration call. I also drop the members and the two setters from the frmSetup header, and reduce ShowOnline and ShowOffline to enableControls(true) and enableControls(false). ShowOffline keeps its label reset.

I pass a std::vector<QWidget*> instead of a template or a variadic. That lets the call sites use brace lists, like the old insert calls did, and lets DF1 pass iterator ranges built from its std::arrays. The cost is a small temporary vector at construction time, which doesn't matter. I also considered a virtual hook per page. I rejected it because it keeps the per-page logic alive, and that logic is what has drifted.

Edge cases. Registration order doesn't matter, since both lists are just looped over. A widget must not end up in both lists, or the live pass would override the editable one. I'll keep the split exactly as m_editable and m_live had it here. In the feedback builder, each checkbox is registered on its own inside the loop, as a one-element list. That matches the old push_back. The frame and the two all-buttons go in afterwards as one call. The Zero Resolver button is registered as live and is also given as an extra widget to buildDisplayFrame. That frame registers only itself as live, so there is no overlap.

Other pages have to follow. DF1 must decide in its constructor which captions are live and which are editable, split at kDf1ListRead. Its showAll then calls enableControls and still blanks the display labels when offline. Colour control needs its member lists replaced. frmData registers its trip-offset controls as editable and its reset and end-of-shift controls as live. Any page that still reads the old members will fail to compile, which helps here. Whether the base class calls enableControls again when gOfflineEdit changes, through offlineEditChanged, still needs a look.

A test should pin down the setup page in three states: online, offline with gOfflineEdit false, and offline with it true. Online, everything is enabled. Offline with editing off, rows, checkboxes and the feedback buttons are disabled, and so are the test buttons, display frames and Zero Resolver. Offline with editing on, the editable set is enabled and the live set stays disabled. In every offline case the display labels read "-". The same check is worth running on DF1, especially for the split captions.